Pressing Escape while a dropdown list in the bench window (such as the mirror shape combo box) is open should only close that list. The bench window must stay open. A second Escape, with no list open, should still close the bench. This keeps users from losing the window when they only meant to dismiss a popup.

The bench probably treats Escape as a close shortcut, through a shortcut, an event filter or a keyPressEvent override that calls close or hide. When a combo box popup such as mirrorShape is open, that key still reaches the window-level handling, so one press can dismiss the list and close the whole bench. The fix belongs in the bench's Escape handling. Before closing, it should check whether a popup is active, for example QApplication::activePopupWidget, and leave the key to the popup in that case. I prefer this to disabling the shortcut entirely or to special-casing QComboBox, because any popup-owning widget should behave the same way. I still need to find exactly where the Escape close is wired.

The test shows the bench, focuses mirrorShape, and opens its popup. It sends Escape to the focus widget, then waits until no popup is active and checks that the bench is still visible. A second Escape sent to the combo box must then hide the bench, which pins down that normal Escape-to-close still works.